The value cards and the KPI cards each carry their own copy of the "card as a link" behaviour: focus, pointing cursor, tooltip, and activation by click, Enter or Space. Both also hard-code white and grey in their style sheets. We want one shared link behaviour, so the two cards cannot drift apart, and colours that come from the common style.

Today `ValueCard` and `KpiCard` both derive from `QFrame` and repeat the same link code. Each has an `m_link` flag and a `setLink` that switches focus policy, cursor, tooltip and accessible description. Each has an `activated()` signal. Each overrides `mouseReleaseEvent` to emit it on a left-button release inside the rect, and `keyPressEvent` to emit it on Enter or Space. I'll move all of that into a small `LinkCard` base derived from `QFrame`, and make both cards inherit from it. The subclasses no longer need the key and mouse event includes. A non-link card must still pass events on to `QFrame`. A release outside the rect must not emit. `KpiCard` keeps its own `focusInEvent`/`focusOutEvent` and `paintEvent` for the focus ring, so the base should leave focus painting alone.

While I'm in these files I'll swap the inline colour strings for the style helpers: `setTextColor` with `muted()` or `onColor()`, `frameCss` with `card()`, and `withAlpha(onColor(), 235)` for the note pill. `KpiColors` will default to `onColor()` too. `ValueCard::setLabel` is probably unused, so I'll drop it after checking its callers. Tests should check the following for both cards:
- a link card emits `activated()` on click, Enter and Space;
- a non-link card emits nothing and takes no focus;
- turning a link off clears its tooltip.